The city box on the entry form builds its suggestions list as soon as the form is made. That list is a frameless tool-tip window of its own, so every start-up pays for a top-level window that many sessions never show: someone who types no city, or who has no atlas, never sees a suggestion. The list should come into being only once there is first something to offer. Typing, arrow keys, Escape, clicks and closing the form must behave as they do now, and nothing may break while no list exists.

Today the `PlaceSuggestions` constructor creates `list_` as a new `QListWidget`. It gives it the tool-tip, frameless and no-focus window flags, sets the object name, accessible name and font, and connects `itemClicked` to `take`. All of this happens whether or not the user ever reaches the city box. The destructor waits for `loading_` and deletes `list_`. `refresh`, `highlight`, `hide` and the `KeyPress` branch of `eventFilter` all dereference `list_` without a check, because today it always exists.

I want the construction of the list to happen on first use, so the setup moves into a private `createList` that `refresh` calls when `list_` is still null. That call sits after the early return taken when nothing is offered, so the list is made only when there really is a first set of places. The member starts as `nullptr` in the header. The destructor can keep its plain `delete list_`, since deleting a null pointer is harmless. I could instead keep building the list eagerly and simply defer showing it, but that leaves the cost where it is. Creating it on demand is the point.

After that, every place that touches `list_` has to tolerate a null. `hide` is called from several event cases, including ones that can arrive before anything was offered. It should clear `offered_` unconditionally and only then return early when there is no list, so the offered places and the list never drift apart. The `KeyPress` branch already bails out when the list is not visible, and a missing list counts the same way. For `highlight` I will take the row count from `offered_` rather than `list_->count()`. `refresh` fills the list from `offered_`, so they agree. A non-empty `offered_` also only survives `refresh` once the list has been made, so the later `setCurrentRow` has a list to act on. Navigation keys only reach `highlight` through the `KeyPress` branch, which already requires a visible list, so that is a second guard.

One small shift comes with this: the list takes the box's font when it is first created, not when the form is built. If the font changes in between, the list follows the newer font, which is probably what one wants anyway.

The public `list()` accessor can now return null, and its comment in the header should say so: there is no list before there was first something to offer. Callers must cope with that. The test `withoutAnAtlasTheCityBoxIsPlain` checks `list()->isVisible()` after typing with no atlas, and it has to accept either no list or a hidden one. Other tests and callers that read `list()` before typing still need a look.

The tests should pin down a few things. Without an atlas, typing and pressing Down must not crash, and the box text must stay untouched. With an atlas, the first matching keystroke must produce a visible list, after which the existing navigation and selection tests should pass unchanged. Closing the form before anything was offered must also be safe.